When a capture's image file changes but the index write that follows fails, the command replies with an error and open pages are not told anything changed. This happens when saving an annotated image or reverting to the kept original. The pages then show an image that no longer matches the file on disk. A failed revert can also leave the index naming a kept original that has already been deleted.

The wanted behaviour: the reply is still the error, a captures-changed event still goes out, and the index on disk never names an original that is gone. A failed revert should be repeatable once the disk problem clears.

The failure I care about comes after the image file has already been rewritten, when persisting the index fails. I can force it in tests with block_with_folder on "index.json.tmp", which makes the write fail with an "os error". The watcher's cleanup test currently expects only "undeleted-changed" in that case, so a failed index write probably suppresses "captures-changed" everywhere. The image commands, save and revert_capture, most likely return early on the persist error the same way. But by then the file and the in-memory record have changed, and the pages are never told.

The fix follows one rule: announce whenever what the pages show has changed, whatever the persist result, and still return the error. I could instead roll the file back when the index write fails. I reject that because the rollback is another disk write that can fail too, and it throws away work the user asked for. For revert there is an ordering problem. If the kept original is deleted before the index is written, a failed write leaves an index on disk that still lists "originals" and points at a missing file. So the original must be removed only after an index without it has been written. If the write fails, both the original file and the record's original link stay in place, so the revert can simply be run again.

The watcher cleanup should follow the same rule. Its test becomes one that expects both "captures-changed" and "undeleted-changed", with the capture removed from memory all the same. Other places that mutate and then persist probably need the same check.

In the test I want to pin down several things. After a failed save, the reply carries "os error" and exactly one "captures-changed" event goes out. After a failed revert, the file's bytes equal the first file, the width reads 8, and the index still says "originals". The original file must still exist, and record("a").original must still equal original_of("a"). Then, with the blocker removed, a second revert succeeds. After it, the original is gone, the link is cleared, the index no longer mentions "originals", and the file is unchanged. I need Not from gmock for that last index check.